The startup code is tied to the POSIX file system and shell, so the program cannot run natively on Windows. It should start there using Windows' own drive letters. Any attempt to set up a drive map on Windows should be refused with a clear startup error, not silently ignored.

Today Startup holds a platform::PosixFileSystem and a platform::PosixShell directly. The file system is built from buildDriveMap, fed by the BRISKO_DRIVES variable, the --drive options and the current directory. That drive map only makes sense on POSIX, where there are no drive letters. On Windows the letters belong to the system, so a map has nothing to do. I would rather have startup reject one that is asked for than quietly drop it, because a user who passed --drive would otherwise get surprising paths.

I'll make the header include a single platform/HostSystem.h and use HostFileSystem and HostShell. That header probably aliases them to the Posix or Win types per platform, and it still needs a look. I'll leave the Startup field names and their order unchanged. I'll also update the constructor comment to say that on Windows any drive entry throws StartupError. In the source file, a hostFileSystem helper under #ifdef _WIN32 throws on either BRISKO_DRIVES or --drive and otherwise returns a default WinFileSystem. The POSIX branch keeps the current buildDriveMap path. I chose a helper over inline #ifdef in the initializer list so the member initializer stays one expression. Tests should check that on Windows each source of drive entries raises its own message, and that on POSIX drive parsing behaves as before.